Dialogs such as the identity, network, connection details and advanced settings dialogs should no longer need a caller-made REST client. Today every caller has to build one and keep it alive longer than the dialog. Each dialog should be handed only the device record and read the display itself, without blocking. The tests and the screenshot tool must still see the finished readings before they check or draw anything.

At present the identity test builds a CTerminalInterface from the DeviceItem and passes both to CIdentityDlg::SetDevice. The screen lab keeps a deque of terminals only so that those clients outlive the widgets it draws. That ties every caller to the client's lifetime, and the dialogs probably block while they read the display. I want SetDevice to take only the device and the dialogs to do their own requests on workers, tracked by CDeviceRequests children. That lets the lab drop its terminals deque and the TerminalInterface include.

The catch is timing. After the showIdentityButton click, the labels only fill in once the worker replies. So the test has to wait on WaitForRequests(dialog) before VerifyPlain checks the name and serial. The screenshot tool needs the same thing: it should poll IsBusy on every CDeviceRequests child under a deadline before it sizes and draws the widget. The test should still pin down that the name and serial appear unchanged after the wait.